The shader list format cannot declare a program that renders in wireframe. Authors need a way to state that a program reuses an earlier program's compiled shaders but draws as wireframe, in the same way that "share" reuses one today. This lets debug or overlay variants exist without compiling shaders twice.

ParseLine handles "program" and "share" together. Both need an existing shader, and both go through ParseKey into a TShaderListProgram. For "share" it then reads an index, checks it with ParseNumber against 0xFFFF, requires it to be below programs.size(), and requires that the referenced entry has a non-empty file. A wireframe variant is really a shared program with one extra property. So I add "wireframe" as a third statement in that branch rather than inventing a separate syntax such as a trailing flag on "share". The program gets a wireframe field set from the statement name. The shared-index path then runs for anything that is not "program", so "wireframe" gets exactly the same index validation and errors as "share".

TShaderListProgram needs the new wireframe member, probably defaulting to false, and whatever consumes the list must honour it when it builds pipelines or render state. That consumer still needs a look. Tests should check that "wireframe N" parses with shared set to N and wireframe true. They should also check that plain "program" and "share" leave wireframe false, and that a bad or out-of-range index is rejected exactly as it is for "share".